Opening a folder from a path keeps no reason when it fails: callers get a folder that is simply not open, with no system error and no way to tell a missing path from a file found there. Opening should report why it failed, and the tests should keep working.

Right now the tests in this file build a Folder straight from a path string, as in Folder folder(dir.string()) in OnlyWhatAnEndedRunsRecordNamesIsRemoved and AFolderWithoutARecordTakesEveryName. That constructor gives back only an open or closed handle, so whatever went wrong is lost. Opening by text is moving into the file system, which will return the folder together with a result that carries the system's error, or a kNotAFile reason when the path names a file. The direct construction from a path probably stops being the way to open a folder.

Many tests across the suite only need an open folder and do not care why opening might fail. Writing out the file-system call and picking out its folder in each of them would add noise. I would rather put one small shared helper in a test header, include it wherever folders are opened by path, and have it return a Folder. Only the links test, which checks causes, calls the file system directly. That test should pin down two things: the error equals the errno that stat reports for a missing path, and a path that reaches a file is reported as kNotAFile.